The command-line tests build messages from the test catalog CMDLNTEST in two places: the shared test support header has its own builder, separate from the one that comes with the every-option command. There should be a single source for these message builders, so the two cannot drift apart.

Today the support header's TestMessage creates an ORVParamNLSMsgBldrCtlgRfHndlr by adopting a new ORVParamNLSMsgBldrCtlg for "CMDLNTEST" and the given key. EveryOptionCommand.h probably already offers EveryOptionMessage for the same purpose, and some test files include both headers. I want the support header to include EveryOptionCommand.h and make TestMessage an inline constexpr pointer to EveryOptionMessage. Call sites such as TestMessage("NAME") then compile unchanged. I prefer this to keeping a second wrapper that only forwards the call. I still need to check that EveryOptionMessage takes a const char* and returns a handle that the option constructors accept. I also need to confirm that EveryOptionCommand.h really brings in the analyzer, the option and builder classes, ORVString and PEVError, so the support header can drop those direct includes.

Since the support header now carries every option kind and manager, the help-manager test file can drop its own include of EveryOptionCommand.h. In that fixture I am also dropping the unused _Silent option. That moves the help option from index 4 to index 3 in GetOptionSet(), so the expectation has to change to match. The tests should pin that position and show that the usage text built through TestMessage stays the same.